The text-list line for a result row ("COUNT   -   KEYWORD") is built by hand in this file with its own separator constant. Other places also need lines in that format. The format should be defined once and shared, so the grid's companion list cannot drift from it.

Today AddRows writes each row into the grid and then builds the list line itself. It assigns row.count, appends kRowSeparator ("   -   ") and then appends row.keyword, reusing one list_line string across iterations. The separator lives here as a file-local constant, so the line format is owned by this file rather than by a shared helper. I want that format in one shared place, and the header pulls in base/list_line.h for it, so I'll call AppendListLine(list_line, row.count, row.keyword) and drop kRowSeparator. Because the helper appends, I clear list_line first. That keeps the buffer reused without carrying text over from the previous row.

AlignCount is being removed from the header and source alongside this. Its padding rule (blanks to at least 7 characters) probably moves with the shared helper; whether the helper pads counts still needs a look. A test should pin down that each memo line equals count, separator, keyword, with no leftover text from the row before.